When a subplot's y values reach the hundreds of thousands or millions, as detector counts do, every tick label carries its own exponent ("0.5e+06", "1.0e+06", …). The labels come out wide and hard to read. In a short figure with many stacked subplots, the y labels also crowd together and overlap, including with the labels of the neighbouring subplot. The labels should show plain mantissas, with the shared power of ten written once above the axis, for example "×10⁶". Short stacked axes should use fewer, smaller labels so none collide. Each subplot must still keep at least two labels, and tall axes should look as they do now.

Right now the canvas builds each subplot, and style_axis gives all four axes the same fixed 10-point tick label font and a detail::AxisTicker. The ticker formats large values with the exponent inside every label. place_subplots sets the margins and the row spacing from the figure size. It tells neither the ticker nor the fonts how much room an axis actually has. So a nine-row figure 5.5 inches tall gets the same font and tick density as a single tall plot, and its labels pile up.

For the exponent, I want the ticker to strip it from the labels and report it somewhere visible. I'll give every subplot a QCPItemText in the "axes" layer, created in a new add_power_label. Its position is in axis-rect ratio coordinates at (0, 0), so it sits at the top-left corner of the box, aligned left and bottom so the text rests just above the axis' top end. It must not clip to the axis rect, and it uses a smaller 8-point font. The text starts empty. The canvas keeps these items in _power_labels, and the plot owns them. The constructor hands each one to its left axis' ticker through set_power_label, which means the ticker sets the text during tick generation. Then the label is always right for the current range, and it is empty when no power is needed. Computing the text in the canvas instead would mean duplicating the ticker's choice of exponent, and the two could drift apart. Reaching the ticker needs a cast from the shared QCPAxisTicker pointer, so I'll wrap that in a small ticker_of helper. The cast is sound because style_axis always installs an AxisTicker.

For crowding, place_subplots already knows subplot_height and can work out the box width. I'll pick a y label pixel size of a quarter of the subplot height. I clamp it between a floor of 9 pixels and the pixel size of the normal 10-point tick font, so tall axes keep their usual size. That size goes onto each left axis font. Then each left and bottom axis gets set_room with its available length, its orientation, its font, and whether it has a subplot above it (row > 0). Using that, the ticker can reduce its tick count so the labels fit. It can also leave space for the neighbour's labels and for the power label. The ticker-side logic in set_room and set_power_label still needs to be written against this interface. The header needs power_label(index) and add_power_label declared, plus the vector member.

There are edge cases. Negative ranges have to give "-2 … 2" with ×10⁵. Small ranges like 0 to 10 must leave the power text empty and keep labels such as "0, 2, …, 10". Negative exponents need superscript minus signs. Very short subplots still need at least two labels. Because the clamp has a floor, the font cannot shrink below legibility; the tick count has to give way instead.

Tests should pin several things. The labels for 0 to 2.6e6 should be mantissas with "×10⁶" in the power label. The -2e5 to 2e5 case should give "×10⁵". Power text for small ranges should be empty. power_of_ten_text(-12) should give "×10⁻¹²". In the nine-subplot, 8 by 5.5 inch figure, no label rectangle may intersect another, across subplots and including the power label. Every axis should keep at least two labels. A tall single plot should still get six y and six x labels. A tick_label_rects helper on Axes can compute those rectangles, using the power label's pixel bounds when its text is non-empty.